When a project is compiled, images and fonts are deduplicated by their content CRC alone. Two different pictures or fonts that happen to share a CRC are treated as one, and the second one silently refers to the first one's chunk. The result is a wrong image or font in the output. Chunks should be shared only when their bytes are actually identical. Different content with a colliding CRC must be written as its own chunk.

Today CResourceIndex::AppendContent keys m_written on the pair of content kind and CRC, and maps that key to a single offset. Any later request with the same key reuses that offset without calling writeChunk. A CRC collision is rare, but when it happens the second resource points at data that is not its own, and nothing notices. Keeping the kind in the key already keeps an image and a font apart. What is missing is a check that the bytes themselves match.

I keep the CRC as the key so lookup stays cheap, but each key now holds a list of entries, each with an offset and a copy of the bytes the CRC covered. A new overload takes those bytes as a span. It reuses an offset only when std::equal over both full ranges agrees, so a longer run that starts with the same bytes does not match. The old signature forwards an empty span. That keeps CRC-only behaviour for any caller without bytes, since two empty contents compare equal. An offset beyond 32 bits still appends kNoResource and is not remembered. WrittenCount now has to sum the list sizes, so it moves out of line.

Callers have to pass the covered bytes. For fonts that is simply the font bytes. For images I build a byte sequence in the same order the content CRC covers them: dimensions, format and sizes as little-endian words, the pixels, then the alpha block when alpha is present. A test should use three contents under one CRC, one of them a longer run with the same prefix, and pin three writes, reuse of the right offset on repeats, and a WrittenCount of three.